Output from the runner is serialized behind a process-wide output gate held across whole operations. The way the process ends, on any thread, is being reworked. Stdout writes should only mark the moment a system write is actually under way, so that an ending can tell when output is in flight.

Today write_queued takes an OutputHold for its whole body: the failed_ and count_ checks, summing the segment sizes, the platform::write_stdout call, and the written_ and queued_ bookkeeping. write_at likewise holds it around platform::write_stdout_at. The gate header is going away with the move to base/ending.h. Its replacement, InsideWrite, marks a system write in progress, probably so an ending on another thread can wait for it, within some limit, rather than contend for a lock. Marking the whole function would cover work that is not a write. So I scope InsideWrite tightly around write_stdout in its own block, and swap it in directly in write_at, where the hold already covers the write_stdout_at call and setting failed_ and in_place from its result.

The include changes to base/ending.h. Other users of the gate, such as OutputFile, report_status and the progress writer, move to the same pattern. I still need to check that nothing else includes output_gate.h. A test should pin that queued bytes are written once and that written_ and queued_ stay correct after a failed write.